The C++ sources are laid out by hand, and the layout is inconsistent. Some lines run past the width used elsewhere. Continuation lines in long && chains and message concatenations are indented in several different styles. Member lists passed to the unknown-member check wrap unevenly. Running the project's formatter over any of these files produces a large unrelated diff, so real changes get buried under whitespace churn. I want the report checker, and the other sources that drift the same way, to match what the formatter produces. The behaviour, the error messages and the accepted documents must stay exactly the same.

The report checker is a Checker struct with small helpers (string, number, array, only, outcome) and two entry points, run and matrix. Each entry point validates a document by chaining helper calls with &&. Their layout was done by hand. Some calls wrap early with deep hanging indents. Others run long, like the array size message, which is split in the middle of a concatenation and ends with a comma-expression nullptr on a continuation line. The only() key lists wrap wherever the author stopped typing. None of this is wrong, but a formatter pass disagrees with almost every multi-line statement.

The cause is simply that the code was never run through the formatter. Other sources drift the same way: trailing comments aligned by hand in the spawn and report headers, several statements on one line in RunResult, one-line switch cases in the JSON code, and nested ternaries crammed onto one or two lines. So the fix is to run the formatter over the tree and accept its output, not to hand-tune this file. The wrapping the tool chooses suggests a column limit of about 100. It fills each line as far as it can, and when a long && chain does not fit after "bool ok =", it breaks right after the "=".

Fixing only the worst lines by hand would leave the file still disagreeing with the tool, and the next edit would churn it again. Fencing the long validation chains off from formatting would keep the disagreement forever. Both are worse than one uniform pass, even though the pass re-flows chains that some people may have found easier to read with one predicate per line. For example, the outcome check now packs the stdout and stdout_truncated checks onto one line. I accept that trade so the tool has the last word from now on.

The risk in a pass like this is an accidental semantic change, so I check that only whitespace moves. The && chains must keep their operands in the same order, because short-circuiting decides which error is reported first. The optional kernel check, the conditional pid check and the comma expression in array must survive intact. Every message string must be byte-for-byte the same, including "longer than the limit of", "more than the limit of", "needs one cell per target (" and "unknown member". The key lists given to only() must keep the same members, since a dropped or duplicated name would change which documents are accepted. The substr(0, 64) on an unknown key stays as it is.

The other files in the pass need the same scrutiny. The reflowed ternaries in the UTF-8 length and hex digit code must keep the same branch order. Each expanded case in the escape switches must still end in break, and the expanded default must still return. Splitting the RunResult declarations must keep every default initializer. The aligned comments on the report limit constants change only in spacing.

For tests, the existing suite should pass unchanged. Run and matrix documents that were accepted before should still be accepted, and bad ones should still produce the same path-qualified messages, such as a records[N] field error or a cells[T] error. That pins down that nothing but whitespace moved. Beyond that, a formatter dry-run check over the sources should now report no differences, and it is probably worth wiring into the build or CI so the layout does not drift again.